Importing action text must refuse any file with more frames than a saved file can count, because the file header counts frames in 16 bits and one frame more would wrap that count to 0. Today this limit is pinned down only for CSV text. JSON text should follow the same rule: accept exactly the maximum number of frames, reject one more, and report the line of the first frame that does not fit, just as CSV does. Users who import either format should get the same clear error, not a file that silently breaks on save.

The current test, ACsvHoldsAsManyRowsAsAFileCountsAndNoMore, builds a CSV from a header line plus limits::kMaxFramesPerFile copies of one row. It checks that importActionText returns that many records, then appends one more row and expects a failure with error.line equal to kMaxFramesPerFile + 2, which is the header plus the first row over the limit. Nothing checks that ActionTextFormat::Json follows the same bound. The importer has to count JSON frames and give them line numbers the same way CSV does, so that code probably needs a look, not just the test.

I'd rather run one test over both formats than copy it. Each format gets a lambda that builds text for a given frame count. The lambdas have different types, so the table is an array of pairs of the format and a std::function<QByteArray(int)>, which means including <functional>. I lay out the JSON so its lines match the CSV: the opening `{"frames": [` sits alone on line 1, each frame object sits on its own line joined with ",\n", and the closing bracket gets its own line. With that layout the first extra frame is on line kMaxFramesPerFile + 2 in both formats, so one expected line number covers both. That only works if the JSON importer reports the line of the offending frame and not, say, the line where the array closes. That is exactly the behaviour the test should pin down.

The success path passes nullptr for the error, so that still has to be allowed. ASSERT_TRUE inside the loop stops the whole test if the first format fails, which is acceptable. A failure then still names a real problem. The test name and the comment change from rows to frames so they fit both formats.